Platform file calls now report their own OS-level error type instead of the app's error type. The buffered read-ahead reader still hands those errors straight up as app errors, so it no longer fits its Result-returning interface. It should convert file read failures into app errors so callers keep receiving app errors.

ReadAheadFile wraps a platform::File. In held(), a failed file_.read_at clears the chunk and returns got.error() as the unexpected value. The large-or-past-end path of read_at returns file_.read_at(offset, out) directly. Both assumed platform::File::read_at yields a Result<std::size_t> carrying an AppError. That no longer holds, because platform reads now fail with platform::OsError and return platform::OsResult. The shared conversion lives in io_error.hpp, so I include it here. In held() I pass the error through to_app_error before returning it. For the direct pass-through I wrap the whole result with app_result, which keeps the success count and converts only a failure.

The chunk.size = 0 reset on failure stays the same. The path that returns the held bytes already forwards an AppError and needs nothing new. The walk code could take an OsResult source directly. Even so, ReadAheadFile's own read_at should keep returning Result<std::size_t>, so its callers and the ByteSource concept see one error type.

A test should fail a read on both paths, a small buffered read and a read of at least kChunkSize. It should check that the error equals io_error of the errno. Reading a folder is a likely setup, with io_error(EISDIR) as the expected error.